On Wayland the program's screens are not reliable. A compositor may maximize a window, for example through a tiling layout, a double click on the title, or a policy that maximizes every window. It then requires the window to fill the size it hands out. Our screens have a fixed size and cannot do that, so the compositor ends the whole program. Also, each new screen opens wherever the compositor puts it instead of over the screen that opened it. What we want is for a screen to accept a larger size and keep its content centred and working inside it. X11 behaviour should stay as it is, and each screen should open over the one before it.

Today ScreenWindow's constructor calls setFixedSize(clientSize), sets dialog flags including MSWindowsFixedSizeDialogHint, and centres itself on the screen. paintEvent draws m_background at (0, 0). mouseMoveEvent resets the picture buttons whenever childAt finds nothing under the pointer. Everything assumes that the window and the designed client area are the same rectangle. On X11 that holds, because the window manager honours the fixed size. A Wayland compositor that maximizes the window instead sends a configure with a size the client is expected to fill. A window pinned to a fixed size cannot fill it, so the compositor treats this as a protocol violation and disconnects us.

For the sizing I'll branch on QGuiApplication::platformName(). On "xcb" I keep setFixedSize so nothing changes there. Anywhere else I set the client size as the minimum, resize to it, and let the window grow. I don't want to make every derived screen aware of an offset, because they place controls with absolute coordinates all over the code. So the first time resizeEvent sees a size other than m_clientSize, I create a child page of exactly the client size and move every direct, non-window child onto it. Each child keeps its position and its hidden or shown state, and the widget that had focus gets it back. Later resizes only recentre the page at half the difference. Code that positions controls afterwards keeps working in page coordinates without knowing about the page. I create the page lazily so the normal unmaximized case keeps its plain widget tree. After restoring, the page stays, but at the client size it sits at (0, 0), so the layout matches the original.

Painting and hit-testing must follow the page. I'll add screenOrigin(), which returns the page position, or a null point when there is no page. The background is drawn there, and the margin around it is filled with a dark grey once the page exists. In mouseMoveEvent the bare surface is now either nothing or the page itself. The page needs mouse tracking so that moves over its empty parts still reach the window and reset the buttons. Otherwise a highlighted button would stay lit while the pointer crossed the margin.

For placement, Wayland gives clients no say over position, but compositors usually centre a transient window on its parent. I'll keep a static list of QPointer<ScreenWindow> holding the screens on show, oldest first. In showEvent I prune entries that are null, equal to this window, or no longer visible. If the window has no parent widget and has a window handle, I set its transient parent to the last one in the list, then append it. hideEvent removes it. Windows with a real parent already get that relationship from Qt, so I leave them alone.

Edge cases: children that are windows of their own must stay where they are, and so must the page itself. Focus must survive the reparenting, because screens open with a button focused and the keyboard paths depend on it. The header comment and declarations need updating for the new overrides and members. std::erase and erase_if need C++20, which I believe the project already uses, but that is worth a check.

A test should open the help screen with showMaximized and wait until the frame fills the available geometry. It should check that imgBack sits at its designed point plus the centring offset, and that the offset is positive. It should move the pointer onto the button and see it highlight, then onto bare background and see it reset. Finally, showNormal should bring back 780×600 with the button at its original position.